When a timer tick opens an error box or a modal dialog, automatic mode stops. The dialog runs its own message loop, but the timer does not tick again until the box is closed. Automatic mode should keep ticking at its interval while such a box is open. Users leave an error box up and expect the program to keep running behind it.

Today TTimer::timerEvent emits OnTimer through HandleEvent. Any error ends only that tick, and the timer stays enabled. The trouble is that Qt holds back a timer's next event while the handler of its previous event is still running. That stays true when the handler enters a nested loop, such as a QMessageBox or an exec'd dialog. So a tick that shows a box blocks every later tick until the box is closed. I don't want to change how errors are shown or move the emit to a queued call, because either would change when the handler runs. The simpler fix is to re-arm the timer before emitting. Calling UpdateTimer inside HandleEvent creates a fresh platform timer, and Qt no longer treats it as busy. I still need to check that UpdateTimer restarts with the current interval and leaves a disabled timer alone.

The test should pin down the nested-loop case. It sets a 10 ms interval and, on the first tick, runs a QEventLoop that quits after 300 ms. It then counts the ticks that arrive during that loop and requires more than zero. The existing coalescing test must still pass, so a busy handler that does not open a loop still gets one tick afterwards.